Seeking to the very start of the song does nothing today. A click at position zero is taken as "no seek", so a user cannot jump back to the beginning that way. A seek to the start should restart the song from frame zero, like any other seek.

In PlayerControl, seekFraction uses 0.0f both as its initial value and as the "nothing requested" marker. resetControl stores 0.0f, and requestSeek returns early unless fraction > 0.0f. So a real request for the song's start cannot be told apart from no request and is dropped. The fix is to move the sentinel out of the valid range. I am giving it a named constant, noSeek, at -1.0f, because every valid fraction lies in [0, 1]. requestSeek then accepts fraction >= 0.0f and still clamps to 1.0f. Its negated comparison also still turns away NaN.

Every place that resets or checks the marker has to use noSeek: resetControl, and probably the decoder loop that tests for a pending seek and clears it after acting on it. That loop still needs a look. A test should seek to the middle, then to 0.0f, and check that the heard frame is 0 and the position is 0 seconds. It should also check that seekFraction goes back to noSeek afterwards. The seek bar's own tests expect a click at its left edge to leave noSeek in place, so the bar's press handling needs checking as well.